Settling a sync-tool conflict gives odd results. When every version is kept, each copy becomes a second account with exactly the same name as the original, so the list shows "Bank" twice and the user cannot tell them apart. Keeping one version also takes the highest use count from all versions, so a scrambled file dropped beside a protected account can push itself to the top of the list. Each kept copy should get a name of its own ("Bank (2)", numbered past names already taken). A copy renamed elsewhere should keep its name. A version whose file is not protected should stay marked that way when kept, and the use count should come only from versions in the same form.

Today `KeepVersion` writes the chosen version through the normal write path, using the highest use count that `VersionsChangedSince` finds across every version. `KeepEveryVersion` turns each copy into an account under a new stem and leaves its name as it was. `WriteAccount` already takes a `StoredForm`, but its new-stem branch calls `SaveUnderNewStem(record)`. That function always calls `WriteStoredAccountFile` without a form, so it writes in the store's own form. Two problems follow. A copy that was scrambled on disk comes back under a new stem as though it had been protected. And a scrambled file's large use count can be carried over to the version the user keeps.

I want the smallest change that follows paths the code already has. `SaveUnderNewStem` gets a `StoredForm` parameter that defaults to `AsTheStoreWrites`, so its other callers keep their behaviour, and `WriteAccount` passes its `form` through. The existing guard, which marks the record protected only when `form == AsTheStoreWrites`, then covers copies under a new stem too. I also considered dropping the use count entirely, but that would lose real counts from ordinary conflicts. So `VersionsChangedSince` gains `countsNotProtected` and counts only versions whose `NotProtected` equals it. `KeepVersion` passes `kept->NotProtected`. The check for versions changed meanwhile still looks at every version. Numbering uses a separate name helper: it skips every name already taken, including other accounts like an existing "Bank (2)", and leaves alone a copy whose name differs from the account's. Each new name goes back in `newNames`. The header should say that keeping a scrambled version leaves it scrambled and marked, so the interface asks the user first.

Tests need updating. The existing keep-every-version cases should expect "Bank (2)", with names sorted because order is not fixed. A new test should cover a name already taken by another account ("Bank (3)") and a renamed copy that keeps "Savings". A table of planted-copy cases should check that each kept version keeps its marking and that the planted file's count never wins.